The native runner exposes its internal state as public data members. Benchmarks, tests and tools reach in and assign or clear fields directly: the record's ledger, the clock, named_saves, the rate gate, metrics, the command queue and the backend log. This lets any caller put the runner into states its own operations would never produce, and it makes the runner's layout hard to change. The runner should own its state. Production code should read it only through accessors. Harnesses that really need to set up an unusual state should do so through a deliberate, clearly test-only route.

Today the session load benchmark pokes the runner's members directly. It assigns `r.record.ledger` when it builds the "past its slot" fixture. In `run_load` it overwrites `s.runner.clock` with `clock_at(load_at)`, and later with `clock_at(kSavedAt)`. It also clears `s.runner.named_saves` before every load so that repeated loads of the same slot start fresh. Those writes only compile because the fields are public. Once the runner's members become private, with read accessors such as `record()`, `metrics()`, `commands()`, `backend()` and `publisher()`, every one of these writes breaks.

I considered adding public setters for clock, ledger and named saves to the runner. That would reopen the same hole for production callers, and a fake clock or a wiped save table makes no sense outside a harness. Instead I'm putting the writes behind a test-support header, `app/testing/runner_probe.hpp`, which exposes `RunnerProbe`. It has static functions that return mutable references: `record(r)`, `clock(r)`, `named_saves(r)`, and elsewhere `rate(r)`, plus `drop_kept_hash(r)`, which is called as a statement. The runner probably grants it friendship. Each mutation then stays a one-line reference assignment, and the benchmark keeps its current shape and timing semantics. Where a real operation already exists I prefer it: the save-command test fills slots through `keep_named_save` rather than writing through the probe.

The order of these writes matters and must not change. The ledger has to be moved into the record before `encode_session` runs, or the slot loses the audit entries that put it past its size. The named-save clear has to happen inside each iteration, in both the timed loop and the stepped loop, before `load_session`. Otherwise later loads would hit whatever the earlier ones stored. The clock reset to `kSavedAt` has to come before the last load, which measures `apply_offline(away_ms)` on its own. `apply_offline` is public and stays a direct call.

Other callers need the same treatment: the save-command tests, the MCP step and run-command tests, and the status benchmark. Reads move to the accessors and writes move to the probe. The existing tests are the checks. `AppliesQueuedCommandsFirstAndStepsOnlyThen` and the MCP step tests should pass unchanged through the accessors. The benchmark has to build against the new header and still produce the same load, stepped and catch-up figures.